The journal's CRC32 is only checked against the standard "123456789" check value and a single two-part split. That does not show it is correct for other lengths, for data that starts at unaligned addresses, or when a checksum is carried across several calls. A wrong CRC makes good journal entries look damaged, so this needs thorough test coverage, compared against a plain reference computation.

At present `RecordJournal::Crc32` is tested with one known vector and one split of that vector at byte 5. If the implementation processes more than one byte per step or works on aligned words, its head, tail and alignment paths are mostly not exercised. An error there would show up only at some lengths or offsets, and entries would then be reported as torn. I want a reference that is right by construction: a bitwise CRC with the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverted at the end. It is slow, but it is so simple that it serves as the definition. I put it in the test file as a free function instead of trusting a second table-driven copy.

The test fills an 80-byte buffer with a deterministic but non-trivial pattern (i*37+11). It tries every start offset from 0 to 7, which covers every misalignment within a word, and every length that fits, from zero upward. The empty input matters, because it must give 0. For each case the one-shot result must equal the reference. So must a continuation that splits the data at size/3 and passes the first CRC as the running value. That checks that the third parameter carries state correctly across an unaligned boundary. I use ASSERT with the start and size streamed into the message, so the first failure stops the loop and names the exact case. The existing check-value test stays as it is.